The sample pattern generator in the test tools hardcodes its own 350-volt driver ceiling. That value can drift from the ceiling the driver actually enforces. Test patterns should always be capped at the driver's real voltage limit, so that generated shapes match what hardware accepts.

Right now Shape starts its peak at a file-local DriverCeiling of 350 volts. When the mean of the unit shape is positive and a limit is given, it lowers the peak to limit / mean if that is smaller, then scales by fraction. The 350 is a private copy of a number the driver owns. If the driver's ceiling changes, the test patterns silently keep the old cap, which could push them past what the driver clamps or rejects. The fix is to use the driver's published ceiling, kCeilingVoltage from driver/VoltageLimits.h, and delete the local constant.

I'd rather use the shared value than put a comment on the local copy saying "keep in sync", because only one source of truth removes the drift. The min-against-limit logic and the zero-mean guard stay as they are. I still need to check that kCeilingVoltage is in the ostrander namespace, or reachable from it, and is a double in volts. A test should pin down that, with no limit applied, peak equals kCeilingVoltage times fraction.